Two golden-hash tests, the net layout one and the hull command one, each carry their own copy of the code that reads a fixture table of recorded hashes, compares against it and rewrites it when asked. The copies should become one shared test helper, so the tests behave the same and new tests can reuse it.

Today each test reads "<name> <hash>" lines from its fixture, splitting at the last space, into a std::map. It formats each hash as sixteen zero-padded hex digits, adds a failure for a missing name and an EXPECT_EQ for a mismatch, and builds the new table text. At the end it writes that text if its environment variable is set, CORVIA_NET_LAYOUT_RECORD or CORVIA_HULL_COMMAND_RECORD. Only the net layout test also checks that the table has no names left over. I'll move all of this into a RecordedHashes class in the testing utilities. The constructor loads the table, Check compares one hash and appends to the written text, and RecordCount exposes the size. The class is non-copyable, because a copy would write the table twice.

Doing the write in the destructor means it still happens when an ASSERT_TRUE in the hull loop returns early. The table then holds only the entries made before that point, which differs from the old behaviour, where the final write was skipped entirely in that case. I'll store the records in a vector of pairs with find_if rather than a map. A repeated name then counts twice in RecordCount and only its first entry is compared. Callers keep their own wording for the failure messages, passed in as `what`. A test should show that both fixtures still pass unchanged, that a missing name fails, and that a run with the variable set rewrites the table the same way as before.